On Linux, picking a file with Browse whose name is not valid UTF-8 (for example a Latin-1 "é") leaves a path in the file field that names no file, so Convert fails. Such names must survive the round trip byte for byte. Typed text must still replace them.

Right now TextField updates text_ on every QLineEdit::textChanged by converting the QString back with toStdString. When the program calls SetText with bytes that are not UTF-8, Qt decodes them into U+FFFD, and the signal then overwrites text_ with that lossy round trip. Text() no longer returns the path that was set. I don't want to stop listening to the signal, because typing has to update text_. Instead I only accept the field's text when it differs from what text_ decodes to. An unchanged display then keeps the original bytes, and any real edit replaces them. One edge case: a user edit that happens to decode to the same string as text_ keeps the old bytes, which seems harmless.

The dialog side also needs attention. Browse should hand back the filesystem bytes through QFile::encodeName, and the start folder should use decodeName. I also want the header comment to describe the new guarantee. A test should pick a non-UTF-8 name with Browse, check that Text() is byte-identical, and check that the conversion works both ways. It should then type a new path and check that the typed text wins.